The editor scene source works out the free camera position by reaching into the scene manager for the controller camera itself. That duplicates camera lookup logic that belongs with the editor's shared calculations. The position should come from one common place, so every editor page reads the camera the same way.

Today GetFreeCameraPosition starts from a zero position. It asks GetScenes() for the scene manager and, if both that and its controller camera exist, stores the camera's XMVECTOR position into the float3. That null-checking and vector storing is the kind of thing KG_EditorCalculations already does for other editor accessors, such as GetCameraPosition and the light and placer getters being added alongside this. Keeping a private copy here means the editor pages could drift apart. So I'll call a shared KG_EditorCalculations::GetControllerCameraPos that takes three float pointers. It finds the scene manager through the application manager, reads the controller camera, and writes zero when anything along the chain is missing.

The observable behaviour should stay the same: a missing scene manager or camera still gives (0,0,0). One difference to check is that the helper looks up the scene manager through KE_ApplicationManager rather than through GetScenes(). If GetScenes() ever returns something else, that needs a look. I need the new include. A test should pin down that the helper yields zeros when there is no camera and yields the camera's position when there is one.